The analog dial clock renders its whole face from scratch on every repaint. That covers the round face, the twelve marks and the text. It does this even when nothing but the hands has moved. It also creates a new bitmap for the hands each time. The repaint should reuse the face for as long as the look and size stay the same, and reuse the hands bitmap too. Any change to the look, the size or the time must still show exactly as a fresh drawing would.

Right now Draw in CDialCrol clears FaceBitmap, calls RenderFace for the full inner size, copies the result into a local bitmap, adds the hands and shows it. Every canvas repaint pays for the full face render plus a new drawing bitmap. Only the hands depend on the time, so almost all of that work repeats unchanged. The other clock areas are moving the same way: the date, temperature, countdown and caption areas now keep their drawing bitmap in a member and recycle it.

The dial is different, because the face is the costly part. I'll keep FaceBitmap across calls and remember which look it was drawn for. That needs DialLook to compare with a defaulted operator==. I'll render the face again only if FaceBitmap is null, its width or height differs from the inner box, or the look differs. A drawing_ member holds face plus hands. When its size matches the face, I blit the face over it and draw the hands on top. Otherwise I assign it from the face. I can't just draw the hands onto FaceBitmap, because that would ruin the cached face.

Edge cases: when the box isn't drawable, both bitmaps must be dropped. When the face is re-rendered, drawing_ is dropped as well so it can't carry stale content. ReleasePages must clear drawing_ along with FaceBitmap. The test should draw once, apply one change, draw again, and compare the canvas to a freshly built dial. The changes to cover are: nothing, a minute later, a mark colour, a mark radius, a hand width, text turned on, and a new size.